Every command that takes a numeric option checks the value the same way, but the check is copied in three places. `place` reports a bad value through its own failure path, without the command name and usage that `analyse` prints. All commands should reject bad option numbers with the same message.

Today the budget option reader, `readOptionNumber` in analyse, and `optionNumber` in place each repeat the same check. Each one fails when the value after `args[i]` is missing, when `parseWholeNumber` rejects it, or when `std::isfinite` is false. On success each advances `i` onto the value. The two analyse copies call `usageError` with "analyse: OPTION needs a finite number", followed by ", not 'VALUE'" when a value exists. Place instead returns through `fail(...)` with no command prefix and no usage. Because the check is copied, the messages have already drifted apart.

I'll put one helper next to `usageError` and `wantsHelp`, taking the command name and usage text as arguments. The three callers will then delegate to it. Each caller still owns its own range checks, such as `--transponder-mhz` needing to be above 0. The number_text include and `<cmath>` move into this file. Place now goes through `usageError` with `placeUsage`, so its exit path probably changes, and that needs a look. Tests should cover a missing value, a non-numeric value, and inf or nan. They should also check the exact "place: ..." text and that `i` is not advanced on failure.